The report code resolves a host folder the user gives, which may be relative and may contain "." or "..", into a clean absolute path before mapping it through the Wine drive map. It does this with its own private copies of the path cleaning and current-folder lookup. Other Wine platform code needs exactly the same resolution. Having separate copies risks them drifting apart, so the same input could end up naming different folders in different places. The report should resolve host paths the same way as the rest of the Wine platform layer and keep its current failure message.

Right now this file carries its own `cleanPath`, which collapses ".", "..", doubled and trailing slashes and keeps a ".." at the root, and its own `currentFolder`, which grows a buffer around `getcwd` until it stops failing with ERANGE. `absoluteHostFolder` uses both. An absolute path goes straight to cleaning. A relative one is joined onto the current folder, and if that folder is gone the function throws a `PlatformError` naming the operation. That rule is deliberate: a relative path must never silently resolve against "/".

The fix is to stop owning this logic here and call a shared `platform::wine::absoluteHostPath` from a new HostPath header. It returns an optional string, and nullopt means the current folder is gone. I considered keeping the helpers here and exposing them, but the resolution belongs with the Wine path code next to DriveMap, not inside a report file. `absoluteHostFolder` stays as a thin wrapper. It keeps the same `PlatformError` and message for nullopt and moves the value out otherwise, so callers see no change. Once the helpers leave, the includes for cerrno, climits and unistd.h can go. I add algorithm because `std::min` was previously only reached through the moved code and other code here may still rely on it. The shared function has to preserve the root-".." behaviour and the ERANGE retry exactly.

Tests should cover the shared function directly: "." and ".." collapse, repeated and trailing slashes are removed, a ".." above root stays, a bare root comes back as "/", and relative paths resolve against the current folder. The report-level test should still check that a relative path whose current folder has been removed raises the error instead of resolving from "/".